The origin pick list offers long, awkward sentences such as "This/These animal(s) were acquired before this species were protected". They read badly and are ungrammatical. The entries should be short, grammatical phrases that fit the combo box and read well on certificates.

OriginRows builds the origin choices from four QT_TRANSLATE_NOOP strings in the "PickLists" context. Each one starts with "This/These animal(s) were…", which repeats a clumsy prefix and contains grammar slips like "by following person" and "this species were protected". I want to drop the prefix and fix the grammar: "Bred and born in captivity by myself", "Bred and born in captivity by the following person", "Legally imported" and "Acquired before the species was protected". I keep the same four entries in the same order, so any stored index into the combo probably still maps to the same meaning. That needs a check wherever origin values are saved or loaded.

Because these strings are translation source keys, existing translations keyed on the old text will stop matching. The translation files probably need updating. The tests pin the exact English text. MainWindowTest::pickLists_data lists every originCombo entry, and TranslationsTest::englishCaptionsUnchanged_data checks entries #0 and #3. Both must use the new wording. While I'm tidying wording, I'll also make the no-register help text say "stock book" instead of "register of issued certificates".